When the receiver connects out to the device for TCP media and that connection drops mid-call, the stream simply ends. Nothing tries again and nothing tells the user. If the device is not yet listening when the answer arrives, the single failed attempt is final as well. In listening mode, a device that reconnects after a drop is accepted, but nobody hears about it. The call's media should recover on its own within the call. It should retry from the same local port to the same address, give up after a bounded number of tries, report each drop, recovery or give-up as a line of text, and keep a count of reconnections that shows up in the receiver's info.

Today, `RTP_Setup` with transport 1 makes one `ConnectWithTimeout` to the address and to `remotePort` (or `port + 2`). It sets `m_bReady` from the result and adds the socket as a destination whatever happened. No thread runs for this mode; only the listening branch starts `m_hRecvTCP` with the accept loop. When the poll side reports a closed socket, `OnConnectionClosed` drops a matching accepted connection from `m_conns`, or for the connecting case just `shutClose(m_sock)`. After that nothing ever opens a new socket, so a drop or a refused first connect ends the media for the rest of the call, and it does so silently.

I want the connecting side to behave like a client that comes back. Reconnecting inside `OnConnectionClosed` is tempting, but that runs on the poll thread, and blocking it in connect waits would stall everything else. The listening branch already owns `m_hRecvTCP`, so I give the thread's `routine` to whichever mode is set up: `AcceptLoop` for listening and a new reconnect loop for connecting. I set it explicitly in both branches, since a session may be set up again in the other mode. Each try waits `kReconnectInterval` first, checking `t->running` in small steps. It then binds a fresh socket to `m_nPort`, not an ephemeral port, because the device may only accept the port the offer named. The connect timeout per try is also the interval, so a stop never waits long. For this I have to remember the connect address and port at setup.

`OnConnectionClosed` arms the loop. When `socket == m_sock` in connecting mode, it closes the socket. If `m_bReady.exchange(false)` shows we were up, it resets `m_reconnectLeft` to `kReconnectTries` and notes the drop. The exchange means only one drop is announced even if the close is reported twice. A failed first connect arms the counter directly at setup. That first socket is still registered as a destination, so each try first deletes and closes whatever `m_sock` holds, under `m_acceptLock`. On success the new fd becomes `m_sock` and is added as a destination. The counter goes to zero, `m_bReady` to true, and `m_reconnections` goes up. If every try fails, one line says so and the loop idles.

For listening I keep accepting as before, but I track `m_dropped`. It is set when the device's connection closes and none of its own is left in `m_conns`; with `m_nPeer == 0` any peer counts as the device. A later kept accept from the device clears it, counts a reconnection, and notes the address. The existing guard for a socket number already reused by a newer connection has to stay ahead of all this.

Messages go through a new atomic callback and user pointer, like the frame and audio ones. I build the text under the lock but call the callback only after releasing it, so a user handler cannot deadlock against the accept path. The media session should copy `Reconnections()` into its receiver info; that side needs a look alongside this.

The test should cover both cases: a device listening that drops mid-stream, and nobody listening at first. In both, the device should see a new connection coming from the receiver's own port. Pictures sent after it should be delivered, a note should say the connection was re-established, and the reconnection count should be non-zero.